Today the Olvenar link hands data to sibling programs only as in-memory fields, and the workspace has no seam for how external programs get started or how a command waits on one. Tests end up inspecting those fields instead of the real hand-off. The workspace should start siblings and modules through a replaceable launcher and a replaceable wait. Shutdown should also clean up the shared blocks this process opened and report any block it could not remove, so nothing is left behind after exit.

Right now `Workspace::Shutdown` returns void. It saves the view settings, releases the view, and writes the program-end settings. The strong-motion test checks `COlvenarLink` fields such as `launches` and `curve.count` directly, so the real process start and the shared memory are never exercised. I'm giving the workspace two seams. One is a `launcher` member, a `std::unique_ptr<ProcessLauncher>` that defaults to a `PosixProcessLauncher`. The other is a `sleep` function that falls back to sleeping the thread when it is empty. Tests can swap in a `FakeLauncher` and record the argument vectors, split as "-Velkarine", "-StrongGroundMotion", "-8192", rather than one concatenated string. I'm keeping these as public members next to `olvenarLink` instead of passing them through constructors, because tests already reach into `ws` that way.

Once the link writes into named shared blocks, something has to unlink them or they outlive the process. I'm putting that at the end of `Shutdown`, after the three existing steps, by calling `UnlinkSharedBlocks()` and returning its message. An empty string means every block went; otherwise the string says why one stayed. That way callers can report the failure without the destructor doing any writing, and the destructor still writes nothing. I need to check that the other callers of `Shutdown` still compile with the new return type. The test should fix the launched arguments and the byte layout of the block. It should also set a per-pid block prefix so runs don't collide, and call `Shutdown` at the end so its blocks get removed before the prefix is reset.